A relation part that is only asked whether it holds a row can keep a compact bitmap instead of a hash set, but today only two-column parts can do this. Keyless one-column relations never get it. Worse, the first row that falls outside the bitmap's value ranges discards the bitmap for good and rebuilds the hash set. That happens routinely when values grow row by row, as with the nodes met along a chain. I want one- and two-column parts to use the bitmap, and to keep it while the data stays dense enough, even as the ranges grow.

Today `isTurnedToPairBitmap` scans the rows for the low and high value of exactly two columns. It builds a `PairBitmap` when that needs at most half the bytes the grown slot table would take. `allowPairBitmap` only switches this on when `arity == 2`, and `Fixpoint` only calls it for keyless two-column relations. Once the bitmap exists, both `offerPair` and `appendAbsent` react to a row outside `pairs.covers` the same way: they call `rebuildRowSet`, which throws the bitmap away and goes back to tagged slots permanently. So a relation whose later rows step just past the current maximum loses the compact form at the first such row. That is why the bitmap helps a transitive closure far less than it could.

I am generalising the structure to a `RowBitmap` over one or two columns, built from an arity and arrays of lows and highs. The range scan moves into a `findRanges` helper that loops over `arity` columns and can optionally fold in one extra row. Building the bitmap and re-adding every stored row becomes `makeRowBitmap`, shared by the initial turn and by any rebuild. `allowRowBitmap` accepts arity 1 or 2, and `Fixpoint` calls it for keyless relations of either width, on the part of the relation's own arity rather than a hard-coded 2.

The real change is what happens when a row falls outside the ranges. In `makeWayForRowsOutside` I compute the ranges including the new row. On each side that actually grew, compared with `bits.lowOf`/`bits.highOf`, I widen by half the new width. Growing only on the side that moved, geometrically, means a chain-like relation rebuilds its bitmap about as rarely as a hash set doubles, rather than at every step. The budget is half the bytes of a slot table sized for `rowCount + 1` entries. That needs `TaggedSlots::slotsFor` exposed as a static function, split out of the sizing constructor. If the widened bitmap fits the budget I use it. Otherwise I try the exact ranges, and only if those are also too large do I fall back to `rebuildRowSet`. I could simply retry `isTurnedToRowBitmap`, but that compares against the size of a grown table and leaves no room for growth, so every new maximum would cost a full rebuild.

Edge cases matter here. The half-width is computed in `std::uint64_t`, because `high - low + 1` can overflow `ValueId` when the range spans everything. Widening down clamps at 0 rather than wrapping. Widening up is capped at `~ValueId{0}`. After `makeWayForRowsOutside`, the bitmap may or may not still exist. In `offerToBits` I therefore only fall through to the hash-set `offer` when `bits.isEmpty()`. Otherwise the new row is now covered and goes into the bitmap, and `appendAbsent` behaves the same way. `find`, `releaseRowSet`, `rebuildRowSet` and the header's `holds`/`findAny`/`findPending` keep their behaviour, just reading `bits` instead of `pairs`.

Outside this file, the header's include, member name and doc comment need updating. The `SharedPendingRows` test needs to use `allowRowBitmap`/`hasRowBitmap`. Any other caller of the old names probably needs a look as well.

Tests should pin down the following:
- A one-column keyless part turns to a bitmap once it is dense.
- A two-column part fed rows whose values grow step by step keeps its bitmap throughout and still answers `holds` correctly for every row.
- A row far outside the ranges, too large for the budget, drops the part back to a hash set with every earlier row still found.
- Values near 0 and near the top of `ValueId` widen without wrapping.